Troops get their follower list created lazily in many scattered places, and not all of them create the same kind of list: some make a follower list and others a plain list. A leader made in any way should end up with the same follower list storage.

Right now MakeFollower checks whether general.followers is null and, if so, creates a new FollowerList before adding the follower. That is why this file includes the FollowerList header. The same check-and-create appears at many other call sites, such as JoinUnit, the garrison spawn, CreateEscort, transports and stage loading. Some of those create a plain LinkList instead, so the list type a leader gets depends on which path made it. The Troop constructor also creates one for officer kind 1.

I want one member on Troop, EnsureFollowers, that creates a FollowerList only when none exists and returns it. Then only Troop's own source needs to know the concrete type, and this file can drop its include. I'm making it a member rather than a free helper so it sits next to the field. An existing list must be left untouched. Here I ignore the returned reference and keep using general.followers, because the list is guaranteed non-null by then.

A test should check that a general with no list gets a FollowerList from MakeFollower. It should also check that a general with an existing list keeps the same one, with its earlier followers still in it.